We cannot tell what the durable number-file writes cost the server. A number is only handed out once it is on disk in both copies, so every batch of numbers waits on a commit of the files. Nobody can see how many commits happened or how long a typical one took. We want the server to record the time of each successful commit that actually writes something. At shutdown it should log how many there were and the median of the recent ones, in microseconds, so whoever measures the server can judge the cost.

Today LeadCommit releases the lock, writes the files with the pending writes, reports the state notes and relocks. After that it marks the leading commit saved or refused and wakes the waiters. Nothing records how long the write took. I take a steady_clock reading before the try block and turn the elapsed time into microseconds just before relocking. The span covers the writing and ReportStateNotes, which is close enough to "what a commit costs" a waiter. Under the lock I record only when saved is true and writes is not empty. A refused commit or one with nothing to write would skew the median.

Keeping every sample would grow without bound on a long-running server. So I keep a ring of the most recent 4096 values as uint32. The duration is clamped to UINT32_MAX first, so the cast cannot wrap. I push while the vector is below that size, then overwrite at commits_ % 4096. commits_ is a uint64 that counts every recorded commit, so the total still reflects all of them. The new MeasuredCommits copies the vector and count under the mutex, then runs nth_element outside the lock so the commit path is not held up. With an even count it picks the upper middle, which is fine for a rough figure. An empty ring returns zero counts. Since the method is const, mutex_ has to become mutable. The header gains the struct and the two guarded members, and the source file gains the needed includes.

ExitInstance logs the result before the shutdown line, but only if any commits happened. A test should cover several things. A refused commit and an empty commit leave the count at zero. The median of known sample sets is the middle element. After more than 4096 commits the count keeps rising while the ring stays at 4096.